Tests of a lost life going back to a level's own start cannot check the level's clock. The harness snapshot of the game has no clock reading. It should record the seconds left and the seconds the level begins with, so a test can check that the clock is refilled.

Today `Look` fills a `Standing` snapshot with the lives counter and the sand glass's fill, taken from the board's sandbox heap, but nothing about time. The quest keeper is gaining a path where a loss with no loadable autosave goes back to the level's start with the clock full, which `LevelStartOf` sets from `parts.level.timeA`. A test of that path needs to see the running clock and what a full clock means for the level. So I add `clockLeft` and `clockFull` to `Standing`, defaulting to -1 like the other fields, and fill them from `game.PlayScreen().RemainingTime()` and `game.LevelParams().timeA`.

Reading `timeA` from the game's own level parameters is better than hard-coding a number in tests, since tests set it (for example 240). I need the `PlayScreen` and `LevelParams` headers. Unlike the glass, I read these without a null check, so I should confirm that the play screen and level parameters always exist when `Look` runs.